When the CSV kind is chosen and a log path is typed, the window caption shows the path exactly as typed. A stray blank before or after it then looks like part of the name: a lone blank reads as a log, and a half-written name shows a marked trailing blank. The caption should name the typed path without the blanks around it, unless a file with that exact blank-ended name exists. A failed load must leave the field as the user typed it. A typed path that names nothing but trims to a folder must be refused as "file not found", never as the folder.

The caption today probably repeats the log field's text as it stands. The title ends with the profile words, "Профиль: не выбран,   лог: ", then the path and a full stop. A blank the user typed by accident is carried along, and the caption's marking of unusual characters then turns a trailing space into ‹U+0020›. That is right when a file really has that blank in its name. It is misleading while the user is still typing, or when the blank is just a slip. The caption should only show such a mark when the path as typed names an existing file.

So the rule I want is this. If the path as typed names something, show it as it is, with its marks. Otherwise show it trimmed of surrounding whitespace. A field holding only blanks, one or several, trims to nothing, so the caption names no log. A leading tab and trailing blanks around a name are both dropped. I will pin this in a test with a real file named "ordi " in a temporary folder. It has to show as "ordi‹U+0020›", while "ord " and "\tordinary  " show bare. The harness offers the file dialog as soon as CSV is chosen, and it is answered with nothing, so the test also checks that exactly one dialog appeared.

The load path raises the second concern. If loading trims the typed text before checking it, "D/  " or "D  " becomes the folder D. The user then gets "Это не обычный файл", or the field may even be rewritten to the folder. Both are wrong: what the user typed names nothing, so the answer must be "Файл не найден." The field must keep the exact typed text, including its blanks, and the session must still have no frames. The cases "./ " and " . " are the same trap relative to the working folder. Trimming is only for the caption's display, never for deciding what is loaded or refused. Typing the folder itself, "D/", must still be refused as a folder, so that rule stays distinct.

This applies whether the CSV kind is chosen or a profile is (the test uses "RVazEbu_me1797v"). I will loop over both so the rule is not tied to one load route. For a failed load of a missing, blank-ended name such as "nothere.csv ", three things should hold. The error is "Файл не найден.", the field still ends in the blank, and the caption shows the trimmed "nothere.csv" without a mark, because that name does not exist.

What else needs work is outside this test file. The caption-building code needs the exists-or-trim decision, and the load command must stop substituting the trimmed path. I still need to look at where the field text is normalised before the existence check, probably in the load command or the panel. The other test files are extending title-cutting and completion hints in parallel. Those are separate concerns, but the caption change must not break their expectations about how the log part is cut.